Reading an automation file goes wrong on bad input. A line longer than the read buffer is quietly split into pieces that are parsed as separate lines, and later line numbers in errors are off. A NUL byte silently cuts a line short. Pointing the reader at a device or pipe that never ends, such as /dev/zero or an endless stream of blank lines, makes it hang for ever. Each of these should stop the read with a clear "path:line: reason" error, while normal text files read as before.

Today `read_automation` loops on `fgets` into a 512-byte `line`. When a line is longer than that, `fgets` returns the first part, and the next call returns the rest as if it were a new line. That piece is trimmed and parsed on its own, and `lineno` is bumped for it. A NUL inside a line is kept in the buffer, but `trim` and the parser treat it as the end of the string, so the tail is lost without a word. With /dev/zero every chunk trims to an empty string and is skipped as a blank line, so the loop never ends. An endless feed of newlines does the same.

I'll replace `fgets` with a small reader that uses `getc`. It returns the line without its newline, or a specific failure. It is an error when the line would not fit in the buffer (at most cap−1 characters), when a NUL byte shows up, or when the running byte count for the whole file passes a fixed bound. That bound is set well above any real automation file, and newlines count toward it, so a stream of blank lines also trips it. A final line without a trailing newline still comes back as a normal line, and only an immediate EOF means the end. The caller bumps `lineno` before checking the result, so the error names the line that failed. It formats "path:line: reason", closes the file and returns -1, just like the other failures. I think a per-line limit alone would not stop the blank-line stream, so a total bound is needed.

Tests should check these cases. A line longer than the limit is rejected at its true line number, and one at exactly the maximum is accepted. A NUL byte is reported as one. /dev/zero ends in an error rather than a hang. A last line with no newline still parses.